`qev ports` prints only each port number and its device, so a user cannot tell what a port actually is. The only way to tie a COM number to a particular device is to make a link in the ports folder by hand. When a port is busy, the tool says just "Device already open", which leaves the user guessing which program holds it.

Wanted:
- The listing says what each port is.
- `qev ports --link COMn <device>` and `qev ports --unlink COMn` pin and free numbers.
- Links are made only to serial devices, and replaced only with `--force`.
- Nothing but links is ever removed.
- A busy port names the holding program and its pid.

The command-line tests for `ports` expect each present port as a line of the form "COM2\t" followed by the device path. Ports that cannot be used go to stderr instead, and present ones are listed in numeric order. A busy port fails with exit status 1 and exactly "qev: COM4: Device already open.\n". That text tells the user nothing about why the port is open or who has it. The listing also gives no hint whether a number comes from a link someone made in the ports folder or from something else. I'll give each listed port a third, tab-separated field describing it. For links made in the ports folder, which is probably what the fixture's pseudo-terminals are, that field is "linked by hand". I'll update the ordering check to match the longer lines.

Pinning a number is currently a manual symlink. That is easy to get wrong: pointing at something that is not a serial line, silently overwriting an existing link, or clobbering a regular file. So `ports` grows `--link COMn device` and `--unlink COMn`, and `--force` is the only way to replace an existing link. I prefer guarding in the tool over documenting "make a symlink yourself". The tool can check that the target is a terminal before linking, and refuse to touch anything in the folder that is not itself a link. The parser needs matching fields and errors, and the help text should mention `--link` and `--unlink`. I'll look at the port description code too, since the window's tooltips and screen-reader descriptions should reuse the same "what it is" text.

There are several edge cases to pin down.
- **Existing link without `--force`:** linking over an existing link is refused. The message names the current target and suggests `--force`.
- **Target that is not a terminal:** with `--force`, a character device that is not a terminal, such as /dev/null, is rejected. The message says so and states that COMn was not linked, and the old link stays.
- **Successful replacement:** a forced replace of a link prints the new target on stdout and mentions the previous target on stderr.
- **Two numbers, one device:** linking a second number to a device another number already leads to succeeds, with a warning naming how to free the other number.
- **Regular file:** a regular file named COM5 is refused both for `--link --force` and for `--unlink`, with one shared "is no link … QEV leaves it alone" message. The file must still exist afterwards.
- **Missing link:** unlinking a number with no link reports that nothing is there.

The exit status follows a single rule: a step that prints nothing on stdout exits 1, and one that does exits 0. Stdout carries results and stderr carries advice or refusal. Scripts can then rely on both.

For the busy port, the lock holder can be found and named with its pid. The new message reads "Device already open: in use by NAME (pid N)", with no trailing period. In the test, the holder is the test program itself. I'll derive the expected name from the basename of /proc/self/exe and take the pid from getpid(). That avoids hard-coding the binary name. The port-level test and the window should show the same text, and in the window the name must appear literally even if it looks like markup.

The new command test should be table-driven. Each step runs `qev` with given arguments and compares status, stdout and stderr exactly. A final plain `ports` call then confirms the end state:
- COM4 is listed with its device and "linked by hand".
- COM3 is gone.
- COM5 is still a regular file.

Exact comparisons matter here because the messages are the interface users see. A loose `contains` check would let a stray line or a wrong stream slip through.